Today engine tests build an EngineState and then swap in a fake transfer runner afterwards with a setter. Each test suite also keeps its own helpers, such as a separate EngineTest fixture. I want the runner handed over when the state is built, from one shared fixture, so that a state never exists even briefly with the wrong runner.

Right now a test builds `EngineState state(engine_config())` and then calls `state.set_transfer_runner(&recording_runner)`. The runner is fixed after construction, so for a moment the state exists with the default one. The engine config is going to carry the runner, and the shared fixture's `engine_config` will take it as an optional argument, null meaning run_transfer. So in this passwords test I pass `&recording_runner` straight into `engine_config` and drop the setter call. I also include the new shared fixture header in place of the commands support one.

The same edit goes into the views, commands and host-loop tests. The host-loop `start` helper needs a runner parameter, because today the runner is set inside the thread body. The engine test fixture should probably derive from the shared fixture too. What this test must still show is unchanged. Running job "a" succeeds, and the transfer whose password cannot be opened fails while the others go through the recording runner.